The mapping between pinyin combining tone marks (U+0304, U+0301, U+030C, U+0300) and tones 1 to 4 is written out separately in the spoken-pinyin code and in the audio tone parsing. The copies can drift apart, and the spoken-pinyin helper indexes its table without checking the tone. I want one shared definition in the pinyin notation code that both places use and that handles out-of-range tones cleanly.

Today this file keeps its own `toneOfMark`, which turns a combining mark into a tone number, and `markOfTone`, which indexes a five-entry table with the tone. `decode` uses the first to read the tone off decomposed text. `spelled` uses the second to write the mark after the chosen vowel. The audio PinyinTones code has a second copy of the switch and its own marks array in `marked`. I am moving both functions into `zaruvi::PinyinNotation` as static members, since that class already deals with pinyin forms such as `toneMarkedForm` and `replaceScriptG`. Both files will then include its header and call it, and the local copies go away. A `using` declaration keeps the calls short here.

The shared `markOfTone` returns a null QChar for any tone outside 1 to 4 instead of indexing blindly. The old local version returned a null character for tone 0 through the table's first entry, so that case behaves as before. A tone outside 0 to 4 used to read past the table. `spelled` appends whatever comes back when `i == at`, so I still need to check whether a null QChar can ever be appended there, probably only for tone 0 or a neutral tone.

A test should pin down each of the four marks going both ways, 0 for other characters (including U+0308), and a null result for tones 0 and 5. It should also check that `decode` and `spelled` still round-trip ǚ, lǜ and similar syllables.